When a capture runs on its own, especially one replaying a recording, it never stops to let the pipeline drain. Backpressure only applies when the capture is both over its share and the pipeline is over its high-water mark. A lone capture's share is the whole mark, and its deferred frames are counted as zero bytes in its own load. The result is that a recording can flood the pipeline without bound. A capture running alone should hold back whenever either the pipeline is full or its own load is over its share. Its own load should reflect the bytes that recorded frames actually carry.

Today `WaitForRoom` waits only when `ownLoad->Pending()` exceeds `share` and the pipeline's pending count plus `held.size()` also exceeds `kHighWaterRecords`. That AND makes sense when several captures share the pipeline: within its share a capture should not be blocked by other captures' records. When the capture is alone, `shares->ShareOf(kHighWaterRecords)` presumably returns the whole mark, so two different measures get compared against the same number. Its own load weighs messages by bytes and samples, while the pipeline counts records, and neither one bounds the other. There is a second problem in `HandleFrame`: a recording's message has no payload yet, because the frame is parsed later. That gives its `MessageOrigin` a size of 0, so the own load barely grows while frames pile up.

I treat "alone" as `share >= kHighWaterRecords` and keep the AND for captures running beside others. For the lone case I switch to an OR: the capture waits if the pipeline is full or it is over its share. I could make everyone use the OR, but that would let other captures' records stall a capture that is still within its share, which is exactly what the current comment is there to prevent. In `HandleFrame` I size the origin by `frame.size()` when there is no payload, so the deferred frame's bytes count toward the load.

For the wait itself, the lone capture waits on `load.WaitBelow(kHighWaterRecords, ...)` and then `ownLoad->WaitBelow(share, ...)`, both ending on `running.load() == 1`. Per the comment, each falls to half its mark. The shared case keeps its current wait, where the own-load wait ends early once the pipeline drops to half the mark. Held messages still go over and the router is still woken before any wait, because the router may need them to free queue space. `Stop` has to end both waits, and I still need to confirm that `PipelineLoad::WaitBelow` accepts the same predicate form as the own load's.

Tests should cover three things. A lone recording replay should block once the pipeline exceeds the mark, and also once its own bytes exceed the share even while the pipeline has room. Two concurrent captures should keep the old behaviour: a capture within its share proceeds even when the pipeline is full. `Stop` should release a capture blocked in either wait.